The plot settings path copies the five style fields (background, stroke and axis colours, stroke and axis thickness) by hand between the graph window and the colour/thickness dialog. That is easy to get out of order. The copy should go through the same single style conversion the other records use, so that every place agrees.

In runPlotSettings I currently assign AxisColor, AxisThickness, StrokeColor, StrokeThickness and BgkColor one by one onto the dialog. Afterwards I build a graph::Style from a brace list whose order has to match the struct: BgkColor, StrokeColor, AxisColor, StrokeThickness, AxisThickness. Any reorder or new field silently breaks this. GraphTypes.h already provides templated StyleOf and SetStyleOf for any record with those five field names. TWGraph::setStyle and style() are moving onto them, and so is the dialog's reset. So here I seed the dialog with SetStyleOf(dlg, style()) and read it back with StyleOf(dlg) before passing it through AcceptedStyle.

I include graph/GraphTypes.h directly rather than relying on a transitive include. The dialog must really expose public members with exactly those names, and its fields must convert cleanly to the Style types. The template enforces both at compile time. The comment in GraphTypes.h should list the graph window and the dialog among the records it handles.

A test should pin down three things. Opening the settings shows the window's current style. Accepting round-trips all five values unchanged, with thickness and colour not swapped. Cancelling leaves the style untouched.